The command-line tool cannot yet do what the interactive app's chart look options do. Today it always writes the plain chart and legend. Users want four things from the command line. The first is a heavier line after every tenth stitch in chart.pdf (--ten-lines). The second is stitches drawn on their thread's colour (--color-cells). The third is a skeins-to-buy column in the legend PDF and the workbook's legend sheet (--skeins). The fourth is a choice of cloth count (--fabric COUNT, default 14). The cloth count should set the finished size and the skein estimates, and scheme.json should report the fabric and each thread's stitches and skeins. This lets batch runs produce ready-to-stitch output.

Right now the CLI's output step passes a SchemeSummary with the picture name, width, height, colour count and dithering to WriteSchemeJson. WriteWorkbookAndPdfs hands the bare document.legend to WriteSchemeWorkbook and calls WriteSchemePdfs with only the progress callbacks. Nothing about the chart's look or the cloth reaches any writer. The options struct now carries tenLines, colorCells, skeins and fabricCount, so this file has to thread them through.

The PDF side already has a ChartLook type, so I'll build one from the options with a small LookOf helper and pass it as a new argument to WriteSchemePdfs. That keeps one description of the look for both PDFs, rather than passing four loose flags. The signature of WriteSchemePdfs still needs a look to confirm it takes the look last. For the workbook, I won't teach WriteSchemeWorkbook about skeins. Instead I compute the legend once with LegendWithSkeins(document.legend, look.skeins, look.fabricCount) and give that table to the workbook. The legend sheet then matches legend.pdf. I compute it before the lambda, which is probably run on another thread, so the lambda only reads a finished table. When skeins is off, that helper should presumably return the legend unchanged. The JSON summary gets options.fabricCount, because scheme_json now writes the fabric block and the threads array from it.

Edge cases are the fabric bounds, which ParseInt enforces, and the default of 14, which must give the same outputs as before apart from the new JSON fields. Tests should cover these. With --skeins, the workbook legend gains the Мотков column, and with no flags it stays the same. --fabric changes the JSON fabric sizes and the skein counts. chart.pdf differs when --ten-lines or --color-cells is given.